Tests share one machine, but the DOS drives stay mounted from whichever environment and working directory an earlier test used, so state leaks between tests. Tests also cannot check how file replacement behaves on a file system without unnamed files. Each test needs a clean start and a way to cover that case.

File operations now resolve DOS names through drives with ResolveDosPath and OpenFolder, or through WorkingDirectoryPath for the program's own files. They no longer match names case-insensitively against host paths. Drives are mounted lazily from the environment and working directory at the first file operation, so mounting now happens at a particular moment. Reset in the test harness clears the machine, vectors, process and ports, but nothing clears the drives. A test that sets its own environment or changes directory would still see the previous test's mounts. So Reset has to call UnmountDrives, and its comment should say that the next file operation mounts the drives again from whatever is current then.

Replacing a file normally uses an unnamed file. File systems without unnamed files fall back to a hidden name, and tests cannot reach that fallback on a host that supports unnamed files. I'll add a switch that turns unnamed replacements off. Reset turns it back on, so one test's choice cannot reach the next. Tests should check that a test's own environment and working directory take effect after Reset. They should also check that a replacement with the switch off gives the same result as one with it on, probably including that no hidden name is left behind.